Importing data from the earlier VornalkVAT product has three weak spots. If that product's App.ini holds an empty or relative "Data" setting, or one that comes down to "/", the import may read from that place instead of the product's default folder. When an import fails and is rolled back, a "Data" or "SelectedBusiness" key that was never in our App.ini is written back as an empty value, and an empty "Data" names no folder. Reading the old files should also refuse anything that is not a regular file, in line with the app's other readers.

The constructor of TImport_VornalkVAT reads "Data" from the old product's App.ini, using the old default as the fallback. It adds a delimiter and keeps the result if QFileInfo says it is a directory. An empty value probably becomes just a delimiter after WithDelimiter, which is "/" and a real directory, so the import would read from the root. A relative value is resolved against whatever the working directory is, which has nothing to do with the old product. Only an absolute folder is a real setting, and "/" is never a data folder. I check the raw stored string with a shared test for a usable folder and only then add the delimiter. Anything else falls back to oldDefault. The check that sets FWriteFolder aside when the read folder differs from the default then works with the cleaned-up value.

The rollback in ImportVornalkVAT saves the old "Data" and "SelectedBusiness" values as strings with an empty default. It cannot tell a missing key from an empty one, so undo always writes both keys back. After a failed first import, App.ini gains an empty "Data" entry that was never there. I could skip writing empty values, but that would lose a key that really was empty. So for each key I record whether it existed and what its value was. On undo I write back the keys that existed and delete the ones that did not. A small struct in a vector keeps both keys under one loop and avoids duplicated branches. This needs an INI existence query and a key delete alongside IniReadString and IniWriteString. I still need to look at the shared INI code to confirm both exist with the same section and flag arguments.

In ReadLines a plain QFile::open would accept a special file at the expected path. A named pipe could probably block the import. The other readers (entity files, lock text, workbooks, figure files, INI loading) are moving to a shared helper that opens only regular files and reports why not. I use the same helper here and keep the existing message text, with the helper's reason in place of errorString. A missing file still returns true with no lines, as before.

The header for the shared files helper has to be included. The folder-usability test presumably lives next to it or in the global helpers, and I need to check which before including.

Tests should pin down several things. An empty "Data", a relative "Data" and "/" each give oldDefault as the read folder. An absolute existing folder is kept, with a delimiter added. After a forced import failure, keys that were absent beforehand are absent from App.ini, and keys that existed come back with their exact old values, including an empty one. A directory placed where a data file is expected makes ReadLines return false with a "Cannot open file" error instead of reading anything.